The line-up screen's tests cover only club line-ups on the two-coach hub game. Nothing checks the line-up that a coach picks for a national team. Those players bring the shirt numbers they wear at their clubs, and the list's status column has to reflect that. The list should open with plain shirts, with an injured player marked apart. A player put on a shirt should show that shirt's number. After an automatic formation, every player left off the pitch should show his own numbered mark. A regression here would go unnoticed, so this behaviour needs covering by real clicks, drags and keys.

The existing fixture for this screen is the two-coach hub suite. It opens TForm87 for a club, and its tests drag players onto shirts, swap shirts, change tactics and check the bench names. A national match is a different case. The squad is gathered from players of several clubs, and `NationalTeamMatch` is set. Each player still carries the `ShirtNumber` from his club. How the grid's "status" column encodes a player in that situation is exactly what should be pinned. Since the two-coach fixture has no nations, I'll build the test on the national team suite and keep the existing class untouched.

For the setup I take the club-1 squad in list order and move it to `kFirstNation`, numbering the players 1, 2, 3 and so on as their club numbers. Then I call `PlayerClubsChanged()` so the squad lists are rebuilt. I mark the fifth player injured until `TodayDate() + 20` and set `Game.KeepLineup` to 0, so no stored line-up leaks in. I also make `kFirstNation` the current human club and switch `NationalTeamMatch` on. Because this changes shared game tables, I wrap the test in `GameKeptAside` from the hub driving helpers. I reset `NationalTeamMatch` at the end, after closing the form and pumping events. That means pulling in game_state, calendar and tables, as well as the suite and hub_driving headers.

When the screen opens, the row count should equal the nation's squad size. Every row should show the plain-shirt code "58", except the injured player, who shows "87". I'll compare against `Board().rowPlayers` rather than assuming the grid order matches the squad order. The sorting on the screen may differ from `SquadInListOrder`, so reading the board is the honest way.

Next I drag the first row's player, the goalkeeper, from the grid onto shirt 1 with the same `DragMouse` and `ShirtCentreOf` helpers the club tests use. A click first selects the row. The board must then hold him on shirt 1. His row should read his number offset from 0, while row 1 stays "58". I compute the expected value by clamping `ShirtNumber` to 0 through 28. I'm inferring that range from the status codes, so it is worth a quick look at how the screen encodes it. Since my numbers start at 1, the clamp won't bite at the low end. It only guards the expected value if a squad is larger than the range.

After that I pick the accepted formation by pressing Down `kAcceptedFormation` times on `combtat` with focus set. That runs the automatic selection. Every row whose `rowCodes` entry is still `kCodeFree` should then show 58 plus its clamped number. I count those rows and require at least one, so the loop cannot pass vacuously. The injured player is probably left off too. His expectation in this phase depends on how auto-selection treats injuries, so I should confirm the screen really gives him the numbered code rather than "87". Otherwise I'll have to exclude him.

The file's header comment should also mention the national line-up, so the file still says what it covers. Beyond that, I'm only adding a test here, and the club tests stay as they are.